The six box-face tick series (back and bottom faces for X, back and left faces for Y, bottom and left faces for Z) each have their own hand-written tick creation, and those bodies are near-copies. They differ only in which axis carries the value, which face dimension the tick crosses, and which way the mark sticks out. The span checks also differ per face, and that is easy to miss. I want one shared description of the face layouts, so that adding or fixing a face happens in one place. Tick geometry, labels and per-face checks must not change.

Right now a macro generates seven constructors that set `faceNumber` and `scaleSource`. Each of the six box faces then has its own `CreateTick`. Each one converts the value with `SceneCoordinate` against one axis's data span, scene span, scale factor and `dataBoxV` entry. It computes a mark length with `MarkLength` and builds three points. The first point sits at the value on its axis. The second crosses the face to the full scene size of another axis. The third extends by the mark length along a mark axis, either forward or back. For example, the back X face runs from y=0 to `sceneYDim` and then to `sceneYDim + t`. The bottom X face goes out to `sceneZDim` in z and then to −t in y. The bodies are structurally identical, so this is a layout question, not six separate algorithms.

I describe each face with four small facts: value axis, grid axis, mark axis and mark direction, plus its scale source and its check. I put these in a table indexed by face number, with an empty slot 0 so the indices line up. One templated class then indexes the table with its face number. Working through all six, the mark axis equals the grid axis exactly when the direction is forward. Adding the signed mark length to whatever the third point already holds therefore gives `sceneDim + t` in those cases and `-t` in the others, which matches every existing point set. The `dataBoxV` index is `2 * axis + 1`, which gives 1, 3 and 5 as before.

The existing macro suggests one alternative: extend it to stamp out the `CreateTick` bodies too. That keeps the hard-to-debug macro and still scatters the layout across argument lists. Another option is a single class that switches on `faceNumber` at run time. I prefer a template parameter because each face stays a distinct type, which other code probably relies on. The six explicit instantiations keep the definitions in this file. The polar floor has a different tick shape, so it simply gets its own ordinary constructor with face 7 and source 4.

The checks are the subtle part, and I keep them exactly as they are. Faces 1, 3 and 4 check nothing. Faces 2 and 5 require the absolute value of the data span and scale factor to exceed `CF_NUM_ZERO_IF_LT`. Face 6 requires the plain values to exceed it. A small helper reports a failure through `cf_ReportCheck` with the same condition text the `CF_CHECK` calls would have produced. I still need to confirm that `CF_CHECK` does nothing beyond reporting, such as returning early. If it does more, the helper has to match that. I also need to check that `cf_3DGridTickSeries::kModule` is reachable from the anonymous namespace.

Outside this file, the header needs the template declaration. It also needs aliases for the old class names (for example `cf_3DGTS_AutoMarkBackFaceX` as the face-1 instantiation) so callers keep compiling. Any forward declarations of the old classes elsewhere will need updating to match.

Tests should build each face with known scene and data dimensions and compare all three tick points against the previous coordinates. They should assert that the label placement still follows `ticksInward`, and that each face reports its own `scaleSource` and face number, with the polar floor at 7 and 4. On the check side, tests should confirm that a zero span reports on faces 2 and 5. A negative but nonzero Z span should report on face 6 but not on face 5, and faces 1, 3 and 4 should report nothing.